Today the check console lets a second engine register a click or key handler for a control that already has one, and the new handler silently replaces the old one. One engine's behaviour can then vanish without anyone noticing. A second registration for the same control and event kind should be refused loudly, and the first handler should stay in charge. Separate controls, and the same name used as a list and as a button, must still work.

Right now `gestore_lista`, `gestore_pulsante` and `gestore_tasto` all call `insert_or_assign` on their maps (`gestori_`, `pulsanti_`, `tasti_`). A later registration therefore wins without any warning. If two engines both claim, say, `Lista_err_orario`, only the last one runs, and nothing points at the takeover. I want each control to have exactly one owner per kind of event. The cleanest signal is to throw `std::logic_error` on the second registration. That is a wiring mistake, not a runtime condition. Ignoring the second registration quietly, or letting several handlers chain on one control, would hide the same mistake or change how the console dispatches.

The three maps differ only in handler type, so I'll write one small templated helper. It uses `try_emplace` and throws with the control's name and "click" or "key". The check stays per map, so a name that is both a list and a button is fine. `click_lista` still runs the handler from a copy. I'll reword that comment, because replacing a handler from inside itself is no longer the reason for the copy. Existing tests that re-register a handler on a control the shell already owns, such as the window test that hooks `listacall_banda`, will now throw. They need to observe the real handler instead, for example through the station-start question it asks. A booking test's assertion also probably depended on a replaced handler and needs a look.

The console test should register one handler of each kind and then check three things. Each second registration throws. The first handlers still run: clicking the list and the button records only "lista" and "pulsante", and the key handler returns 'A'. A different control, or the same name used as a list and as a button, registers without trouble.